Opening an album file currently reads the whole file into memory, whatever its size. An album of 101 pages is only kilobytes, but a huge or hostile file given as an album gets read in full and then decoded and copied. Such a file should be refused up front with a clear message that names the file and the size limit. In the same way, a stored media name that no file system could hold should be refused, like any other name that is not a plain file name. Albums come from elsewhere and are untrusted, so what they can make the program hold in memory should stay bounded.

Right now readAlbumFile opens the stream right after the existence check, then tests is_regular_file and the stream together. It then fills a std::string through istreambuf_iterator, so the file's size alone decides how much memory it takes. Also, because the open happens before the regular-file test, a pipe under that name could block the open for ever. I'll check is_regular_file first and only open afterwards. Then I'll ask file_size, and if it exceeds a new kMaxAlbumFileBytes limit (64 MB) I'll return a new ReadProblem::tooLarge without reading anything. I'd rather not stop a streaming read partway, because the limit check should come before any allocation. A file_size error is reported as unreadable.

Once the size is known, I can allocate the string at that size and fill it with one in.read, which lets me drop the <iterator> include. If the file shrinks between the size query and the read, gcount is shorter, so I resize to gcount and decode what was actually read. in.bad() still marks the read as unreadable. A file that grows in between is read only up to the size queried, which is fine. describeReadProblem needs a tooLarge case, and its message should give the limit in MB, taken from the constant so the two can't drift apart.

isPlainMediaName should also reject names longer than kMaxMediaNameBytes (255), since no such file can exist. A refused name is already treated like a missing file, so nothing downstream changes. Tests should pin the boundary: a 255-byte name passes, 256 bytes fails, and a 1 MiB name fails. A read test for tooLarge would need a file over 64 MB, so it probably isn't worth it.